`tavi-cli` has no way to rank compatibility. A user wants `tavi-cli rank INITIAL NUM` to pair one stored person with every stored person of the other sex, best suited first. Persons whose data are damaged should be left out and counted.

Today DBase reads records only one at a time or through a search: findNum, readListedRecord, visitFoundPersons. Nothing walks the whole store, but the ranking needs every record of every table read back by its stored values, with its Num. So I'm giving KasiraTable a way to select every row in kSeq order and call back with the Num and the StoredRead. I'm also giving DBase a matching method that loops over kStoreTableNames in their fixed order and skips tables that do not exist. Running it all in one read transaction keeps the snapshot consistent. I'm not reusing a search with empty text, because the empty search text is refused.

Each page is read once, so I set PRAGMA cache_size to -2000, as a search does. A Num that does not fit in int32 comes through as 0. The damaged records still reach the callback as StoredReads, so the rank command can leave them out and report the count. A test should pin down the table order, the row order within a table, skipped missing tables, and that Nums arrive as stored.